Many source files each carry their own private helper that looks up a text in the shared "Generic" translation context. Some are file-level functions, some are local lambdas, and one is named differently. Every file should call one shared helper instead. That keeps the lookup consistent and stops the copies from drifting apart.

In this file, resultColumns builds a local lambda named generic that calls QCoreApplication::translate with the "Generic" context. It then uses that lambda for every column caption. The same body appears as an anonymous-namespace function in several other files, as a lambda in the LightBox stats, and as genericText in ConfirmDialog. Only the name and location vary. The natural home is LanguageContext, which already deals with translation. So I'll declare a free function generic(const char*) in its header, with a comment about the Generic context, and define it next to LanguageContext::translated.

Here I drop the lambda and include LanguageContext.h. The calls stay as they are and resolve to the shared free function. In files where the old helper sat in an anonymous namespace, that helper must be deleted so the call isn't ambiguous. QT_TRANSLATE_NOOP markers remain at the call sites, so lupdate extraction is unaffected. A test should check that a column caption such as "Title" still comes through translated when a language is loaded.